Fitting a programme title or comment to a byte width (the Shift_JIS measure) appears to work through the whole text even when only the first few characters can fit. A pasted comment of millions of characters makes this needlessly slow. The result should be found in time tied to the width, not the text length, and the output must stay exactly the same as today.

Both FitBytes and FlattenAndFit probably work on the entire string today: FlattenAndFit removes every CR LF, then both shorten from the end until SjisWidth fits. That cost grows with the input rather than with the requested width, so a huge comment pays for characters that will be thrown away. I want to walk from the front, adding characters until the next one would exceed n, and skip CR LF pairs as I go when flattening. That touches only about n characters. I prefer this over a quicker whole-text pass, which would still scan everything.

A front walk must match the old results exactly, so I'll pin that down with a reference that flattens and then chops from the end, compared for every n from 0 to 14 in both modes. The tricky inputs: QString::remove drops CR LF in one non-overlapping pass, so "\r\r\n\n" becomes "\r\n" and "a\r\r\nn" keeps its lone CR. The walk must not treat the joined pair as a new break. A surrogate pair must never be split, and empty text and n = 0 must behave. In FitBytes a CR LF is ordinary text, so cutting at width 5 leaves "映画\r". A second test uses a five-million-character comment to check the fitted prefix in both modes.